Nothing in Velmora tells you which version you are running. The main window has only File and View menus and no way to show a version. The command-line tools (velmora-gendata, velmora-info, velmora-render, velmora-trace) have no --version option. velmora-gendata and velmora-info do not even take a proper --help. When someone reports a problem, they cannot easily say which build, or which Qt, they have. I want a Help menu with an About entry that names the program's version and Qt's version. Every tool should also answer --version with the same program version.

The window's menu bar has two entries, File and View, and formStructure pins that count at 2. The actions test checks each action's placement against exactly those two menus. The command-line tools are inconsistent. velmora-render and velmora-trace already use QCommandLineParser with a help option but set no application version. velmora-info compares the raw argument count against 2. velmora-gendata hand-matches "-h" and "--help" and does not construct a QCoreApplication at all. There is no single version string anywhere for these to share, which is why nothing can report one.

So the first need is one source of truth, a version constant in a small header under app that the window and all four tools include. Hard-coding the string in each place would let them drift. In the window, a third menu, Help, holds an "About Velmora" action. It opens a message box whose text carries both that constant and qVersion(). Including Qt's version matters because rendering differences often come down to the Qt build. For the tools, I move gendata and info onto QCommandLineParser like the other two rather than patching the manual checks. That gives all four --help and --version through the same mechanism. gendata now needs a QCoreApplication for parser.parse and showVersion. Each tool sets applicationVersion so showVersion prints the right thing.

Edge cases in the tools: gendata still takes an optional DIRECTORY defaulting to "dat". It must still reject more than one positional argument with exit code 2. info must still insist on exactly one FILE. An unknown option now comes back as a parse error, which should also exit with 2, matching the documented wrong-command-line code. Help goes to stdout with exit 0 in gendata and info, as render already does. The data name and error text in info should use the parsed file name rather than argv.

In the test file, the actions table gets a row for actionAbout in menuHelp at position 0 with no shortcut. The loop over menus in actions must include menuHelp, so the about action is checked at its place in Help and every other action as absent from it. formStructure's menu count goes to 3, and the third entry must be menuHelp with text "Help".

The trickier test is exercising About itself. The box is modal, so trigger() blocks in its own event loop. A QTimer started just before the trigger polls QApplication::activeModalWidget(), casts it to QMessageBox, grabs its text and accepts it, much as a user would. Once trigger returns, the timer stops. The assertions then check that the captured text contains velmoraVersion and qVersion(), printing the text on failure. If the box never appears, aboutText stays empty and the check fails rather than hanging. I place this before the Quit check in actionsAreWired so the window is still open.